Some of the tap bank's delay bookkeeping and the reverb's on/out switches are still relaxed-atomic shared values. The reason given is that the timing and reverb rules may write them from any thread, and the editor reads tap width back while the rules run on the audio thread. The engine's values are now meant to be touched only by the engine's owner, and other threads see a published copy. These leftovers make that ownership unclear, cost an atomic on every sample read, and keep delay-line state from copying like plain data. They should become ordinary owner-only values. Reads from other threads should go through the published values, except for the genuinely live read-backs.

Today TapBankState holds the tap note units, delay samples, delay ms, the working DelayT value and the shown delay fraction as SharedInt32/SharedFloat. tapWidthSide is a SharedFloat as well, commented as read back by the editor. The reverb state carries SharedFloat `on` and `outMode` switches that every processed sample reads. DelayLineState deletes its copy constructor and has a hand-written assignment that copies only the length and write position. The shared values exist because rules and read-backs could reach the engine from other threads, while DelayLineState's copy rules exist so that each state keeps and frees its own lines. The header comment already says all of this state is changed only by the engine's owner. So the atomics are leftovers that contradict the stated model.

I'm turning these fields into plain int32_t/float arrays with zero initialisers and dropping the shared_float.h include. The same goes for the reverb switches, which probably need a new home among the owner's values; that needs a look. I'm also letting DelayLineState copy by default. A copy of the engine's values that only runs the rules must never read or free the line pointers it carries, and a comment should say that instead of the deleted copy. The alternative, keeping the atomics and making the editor read them directly, would leave every reader paying for them and keep the mixed ownership. Read-back helpers such as workingValue, internalValue and hostValueOf take a values type instead of the whole engine state. The MIDI-event time and sample rate, which another thread does write, stay live through liveReadBack on the engine. The test fixture mirrors that split in its internal() helper.

Tests should pin down a few things. The working value of each DelayTime tap index returns tapDelayValue. internalValue answers 0.0 for the live indices, while the live path returns the engine's own value. A copied values object keeps the engine's bufferLength and writePosition without owning the lines.